The tests and benchmarks hard-wire the source tree, demo scheme and helper tool locations into their binaries at compile time. Built tests break when those files live somewhere else. They should look these paths up at run time, the same way everywhere.

In cityListsOfEveryProvince the weather directory comes from QStringLiteral(LUMORA_SOURCE_DIR "/resources/weather"). That works only because the build passes LUMORA_SOURCE_DIR as a string-literal macro that the compiler joins to the suffix. The location is fixed in the binary, and no one can point the test elsewhere without rebuilding. Many other tests and benchmarks use the same pattern for LUMORA_SOURCE_DIR, LUMORA_DEMO_SCHEME, LUMORA_SCHEME_TOOL and LUMORA_LOG_TOOL. So I want one shared lookup, BuildPaths::path, in a buildpaths.h header, not a fix in each file. It probably still falls back to the configured value.

Here I include the header and build the directory as BuildPaths::path("LUMORA_SOURCE_DIR") plus "/resources/weather". Because the result is now a runtime QString, literal concatenation no longer applies, so the suffix becomes a separate QStringLiteral. The returned value must not end in a slash, or the joined path gets a double separator. The test should still read province.txt and city.txt from that directory and expect exactly 34 provinces.